The window tests can send only one fixed key sequence, at frame 5, so they cannot play a user who presses given keys at given moments. Tests of the window's own keys and timeline need that. They should be able to script keys with modifiers at set virtual times, and those keys should still arrive correctly after a seek back.

The test programs in this header end in fixed ways. TYPES_IN_WINDOW pushes Alt+Enter and Shift+Q at frame 5, and nothing lets a test choose which keys go to the window or when. I want a scripted user. A test sets a list of actions, each with a time in seconds and some keys with SDL modifiers, and a new program like UNTIL_KEY sends each due action by pushing a key-down and key-up per key. I am keeping the types as plain ints for scancode and modifiers, so the header needs only vector and not SDL.

There are two edge cases. The window may run machines ahead in the background, and those must not consume actions, so I send only when the machine's observer is the WindowFrontEnd. Actions go in order, each once, and at most one per frame. That way an action that falls due after a seek back lands in the new run instead of piling up with the others. Setting the actions resets the index. Tests should pin down that a key sent after a seek acts on the later run.